Several test fixtures each start the bridge server by hand. Each one switches the process's current folder to the company copy, creates the object and switches back, and some also start it. The copies have drifted apart: some restore the folder when creation throws and some do not. Starting the bridge should behave the same way in every test.

In BridgeTest::SetUp, as in the other fixtures, the server is created with createObject("Quillbridge.SageNextApi"). This happens after changing fs::current_path to company_->folder(), because the server starts in the caller's current folder. A try/catch restores the previous folder if creation throws. Other fixtures do the same without the try/catch, so an exception there leaves the test process in the wrong folder. Several of them also repeat the Iniciar call and the DataAccess assignment. I am moving the create-in-folder step into a shared support helper, createBridgeIn, that restores the folder on every path. The startup sequence goes into a companion, startBridge.

Here SetUp only needs creation, so it calls createBridgeIn with the company folder. The CreateObject include may become unused in this file; that still needs a look. A test of the helper should check that the current folder is unchanged after both a successful and a throwing creation, and that the server runs in the given folder.